The RGB and HSI working copies that the analysis engines load from a raster are still allocated as ordinary heap arrays. Raster pixels and whole-file reads are moving to the project's storage for big image-sized blocks, which avoids paying for filling memory that is about to be overwritten. These copies are as large as the picture and should live in the same kind of storage. Behaviour must not change: an empty picture still counts as loaded, the HSI copy exists only when requested, and releasing the buffers frees both and resets their sizes.

Today `WorkBuffers::Allocate` stores the BGR copy as a `std::unique_ptr<uint8_t[]>` and the optional HSI copy as a `std::unique_ptr<HSIColor[]>`. The size passed to each is bumped to at least one element, so a zero-pixel picture still gets a non-null pointer, and `Empty()` stays false once something has been loaded. The three loaders, `LoadWorkBuffers`, `LoadBorderedWorkBuffers` and `LoadBorderedCopy`, reach into `rgb_.get()` and `hsi_.get()` through friendship. `ReleaseWorkBuffers` calls `reset()` on both and zeroes the dimensions and byte counts. Raster pixels are being moved off `std::vector` onto the shared large-block buffer type, and the file reader now gains a variant that fills one. These working copies are the other picture-sized allocations, so they belong on the same type.

I am making both members byte buffers of that type. The HSI copy becomes raw storage of `hsiBytes_` bytes, and the header gets private accessors `RgbData()` and `HsiData()`, the second of which casts it to `HSIColor*`. The loaders use those accessors instead of touching the members directly. Keeping the HSI buffer typed, perhaps through a templated buffer, is another option the code suggests, but the buffer type deals only in bytes. One cast inside the class is simpler than a second abstraction. The public const accessors go through the same casts. `Empty()` and `HasHsi()` now test `Data()` against null.

The minimum-size rule needs care in bytes. For RGB I keep `rgbBytes_ > 0 ? rgbBytes_ : 1`, and I add a comment saying an empty picture still counts as loaded. For HSI the minimum must be `sizeof(HSIColor)` and not 1, so that the casted pointer covers at least one whole element, as the old one-element array did. Assigning a freshly built buffer in `Allocate` should drop whatever the member held before, the way `reset` did. I should confirm the buffer's move assignment actually frees the old block. `ReleaseWorkBuffers` calls `Release()` in place of `reset()`, which should leave `Data()` null so that `Empty()` becomes true again.

Two things need checking. First, `new HSIColor[n]` ran constructors, but raw storage does not, so every HSI element must be written before it is read. `FillHsi` covers the plain loader. In the bordered loaders, the border pixels copy an edge triple, and the white-fill path in `LoadBorderedCopy` also writes HSI. I will check that each of these paths writes every element whenever `withHsi` is set. Relying on construction-time defaults would now read uninitialised memory. Second, the buffer's alignment must suit `HSIColor`. It probably does if the storage is page-sized or comes from a general allocator, but I will confirm that.

Tests should check that a normal load gives identical RGB and HSI contents for both the 24-bit direct copy and decoded formats. A 0×N picture should leave `Empty()` false, and `HasHsi()` should be true exactly when HSI was requested. The bordered variants must produce fully written HSI, which a sanitizer run will catch if it is not. After `ReleaseWorkBuffers`, `Empty()` should be true, `HasHsi()` false, and the width, height and both byte counts should be zero. Reallocating with a different size should leave no stale data in use.